Acknowledging a vehicle that has left the monitor removes its entry by key alone. If the same vehicle leaves again before the acknowledgement arrives, the newer leaving is dropped unseen. A client should be able to say which leaving it acknowledges, identified by `leftAtMs`, so that a later one stays listed.

Today `acknowledge_left_vehicle` looks up the entry in `inner.vehiclesLeft` with `find_entry` by key. If it finds one, it erases it. The key identifies the vehicle, not one particular leaving. So a client acting on an older snapshot can erase an entry that was recorded for a later departure of the same vehicle. I add an optional `leftAtMs` parameter. When it is present and differs from the kept entry's `leftAtMs`, the function returns false, the same as when no entry exists, and the entry stays. When it is absent, the old key-only behaviour remains, so existing callers still work. I match on exact equality rather than "older or equal", because the client echoes back the value it saw.

The HTTP handler, the request type and the page command all have to pass the optional field through to `corvex_monitor_acknowledge_left_inner`. The request type probably needs a new `leftAtMs` member. Tests should check several cases. An earlier time leaves the entry in place and returns 200. The exact time removes it. A key-only request still succeeds afterwards. A non-numeric `leftAtMs` is refused with 422.